The vertical profile reports wrong distances to the top of climb and top of descent on some routes. When the route turns back, as on a leg 240 NM out and then home 18 NM abeam the first leg, the TOC on the first leg can be reported as 340 NM away when only 36 NM remain to fly. When the aircraft is joining the route from far off it, the TOC can land behind the aircraft or before the route's start. Distances should be measured along the path actually flown, so that pages and markers agree with the flight.

Per the symptom, when the profile works out the distance to the TOC, the walk back from the end of the route treats the TOC as a point on one of the last legs. On a route that returns close to its outbound leg, those legs pass within their own length of the TOC, so the TOC is taken for a point on the wrong leg and the figure comes out near 340 NM instead of 36. The joining case fails in a similar way. The climb is planned onto the first leg without accounting for where the aircraft actually is, which can put the T/C north of the route's start while the aircraft flies south.

The fix is to measure the climb side and cruise side along the path from the aircraft, leg by leg, rather than deciding from a latitude and longitude which leg the TOC sits on. For an aircraft off the route, the climb's distance should lie on its way to W1, the waypoint it is flying to. I prefer this over tightening the point-to-leg matching with a tolerance. Any tolerance can still be beaten by a route that folds back closely enough, whereas an index-based walk along the path cannot confuse two legs.

Other code has to follow. The ECON climb page compares the next constraint with the TOC using straight-line distances, and those are wrong on exactly these routes. It should read the constraint's distance along the route ahead and take `ClimbSideDistance` for the TOC, and its expected figures shift because the corner at the constraint is cut. The floating TOD marker should also be walked back along the path LNAV flies, corners included. A route edited around EXEC, such as a direct-to written by the MCU, needs re-planning on the next pass, because its TOC stood on the route it replaced.

The tests pin down two scenarios. The first is a five-point route: 240 NM east, then back along a parallel 18 NM north. The climb to 12000 ft at 250 ft per NM puts the TOC 48 NM out, and the aircraft sits 12 NM along. `ClimbSideDistance` and `NextConstraintDistance` must both be 36, and `CruiseSideDistance` must be `DestinationDistance` minus 42. I run the same route flipped south and west of zero and shifted across 180 with `std::remainder`, so the longitude handling and the sign conventions are exercised too.

The second test places the aircraft 25 NM north of W1 at 8000 ft, tracking south at 300 kt, with 16 NM of climb. The distance from the aircraft to the TOC plus the distance from the TOC to W1 must equal 25 NM within 0.01, which puts the TOC on the way in. The straight distance to the TOC is checked only to within 1 NM of 16, because the path turns at W1. After `UpdateVerticalProfile`, `ClimbSideDistance` must be 16. The straight-line distances come from `navdb::ComputeDistanceAndBearing`, so the test file needs the navdb header.